Odds show differently from window to window. The rules' grids write them with two decimals ("2.60"), while the last heat's grid and the offers write one ("2.6"). Every grid and race-finish window should show odds the same way: one decimal, with the language's decimal separator ("2,6" in German). A cell that is not a number should still show as ordinary rules text.

Today every grid cell, the odds included, goes through ShownText, which translates the rule line and writes numbers the language's way. So "2.60" comes out as "2,60" in German, but the same odds elsewhere read "2.6". I want one helper for the odds cells. It trims the name text and reads it with toDouble (the rules write a C decimal). It formats the number to one decimal with snprintf "%.1f" and passes the result to ShownText, so the language's separator still applies. If the text is not a number, or its magnitude is not below 1e9 (which also catches NaN), it falls back to ShownText. That way the "Odds" header and empty cells behave as before. I use snprintf rather than a Qt number formatter so the localisation stays in ShownText.

The callers need changes too. ShowGridText has to spot odds columns by the header row reading "Odds" and use the helper only below that row. Both race-finish windows use it for kFinishOddsColumn. Tests should cover "1.30" and "1.3" becoming "1.3" in English and "1,3" in German, a leading space (" 2.60" to "2,6"), an empty cell, and "Odds" translating to "Quote".